When the recorder runs under a service manager or journal, its output is hard to log. Texts come out with carriage returns and no clean line breaks, and redirected stdout stays buffered until exit. Losses are never summed up. A --log mode is wanted: whole lines, shown when said, plus a closing loss summary.

Today every text goes through writeText, either to an installed TextSink or to writeToStream. When standard output is redirected and not a terminal, writeToStream flushes only for Stream::Err, so Out messages sit in stdio until exit. Many messages are built for a console: they start with "\r\n", and the status line ends in "\r". A journal reading those gets odd fragments. I'll add a process-wide switch in this header, setLogLines and logLinesSelected, set on the main thread before other threads start. When it is on, writeText reshapes the bytes with toLogLines before they reach either the sink or stdio. I do it there, not in each message, so all callers get whole lines. writeToStream will also flush when the switch is on.

The banner is said before the options are parsed, so the switch has to be set first. A pre-scan, wantsLogLines, needs to follow the parser's rules, so a value such as "-t --log" does not count as the flag, except when "--log" is the last word, which it always counts. A new Msg::LogLosses with %u %llu %u prints the totals at the end. vsay feeds countLoss so overruns are counted. Tests should pin the pre-scan edge cases and the line shape.